Nothing in the table tests pins down where number and pointer keys start their chains in a table's hash part. I want a test that fixes the rule: a key's main position is its hash modulo the node count minus one, forced odd. It should hold for every hash-part size and for every key bit pattern, including pointers with high bits set and the zero/negative-zero number case. Without it, a change to how these keys are hashed or reduced could silently skew chain layout and go unnoticed.

The `TableLayout` tests build tables and push keys through helpers like `pushKey`. None of them checks `luaH_mainposition` directly for number or pointer keys. So the modulo rule, dividing by `(sizenode(t) - 1) | 1`, lives only in the implementation. I want the expected slot computed independently in the test and compared against `gnode(t, ...)`. Checking it indirectly through insertion order or collisions would depend on other table machinery.

For pointers, the expected hash is the whole 64-bit pattern. For numbers, it is the sum of the two 32-bit words of the double, truncated to 32 bits, after folding negative zero onto zero so both zeros land in the same slot. I reinterpret the same random 64-bit value both ways with `memcpy`, which needs `<cstring>`. I skip the number check when the pattern is NaN, since NaN is never a key. Random values mix high and low halves, and the low two bits vary separately so unaligned pointers show up too. The first 64 iterations instead use all-ones shifted right, so the top-bit cases are always covered. This matters because a reduction that drops high bits would fail exactly there.

I sweep `lsize` from 0 to 12 one by one, then 16. At size 0 the divisor is `0 | 1`, so every key must map to node 0. The table sits on the Lua stack while keys are made, in case anything collects, and I pop it afterwards. Pointer construction goes through `uintptr_t`, so the test probably assumes 64-bit pointers. Whether the hashing code itself needs adjusting to pass still needs a look.